The solvers cannot write the MPE assignment in the numbering of the input file. Preprocessing drops evidence variables and variables of domain size 1 and renumbers the rest, so the solver's values do not line up with the input model. Users need a full assignment over the original variables, with the removed ones filled in by the values they were fixed to.

Right now preprocess(Problem&) builds conditionValue and newIndexOf internally, uses them to condition and renumber the functions, and then throws them away. After that, nothing can map a solution of the preprocessed model back to the input model. The simplest fix is to hand those two vectors back to the caller. I'll add an overload that takes an optional out-pointer, copies the vectors into a small struct right after they are computed, and keep the old signature as a forwarder passing nullptr, so the existing callers stay unchanged. I'd rather not store the mapping on Problem, because preprocessing already leaves variableNames empty and should not carry extra state around. A removed variable has newIndex -1, and a kept one has fixedValue equal to kKept, which the header comment documents as -1; I still need to confirm that constant.

prepareFromFile also needs to pass the pointer through, defaulted to nullptr, and the depth-first and best-first drivers need to collect the mapping and hand it to the assignment writer. A test should run the program on a UAI file with evidence and check that the written assignment lists every input variable, each evidence variable carries its observed value, and the file is left empty when no solution is found.